The naive sampler that the benchmark compares Kelvo against has two problems. First, it accepts decimal operands whose last place is 0. A value like 2.50 counts as a two-place decimal, but a pupil's sheet would never offer that, so the baseline does easier or different work than Kelvo. Second, fraction kinds cannot be benchmarked against a naive baseline at all. The benchmark should pit fraction kinds against a naive fraction sampler that writes its sheet the same way. It should also keep the plain sampler away from fractions, so every comparison measures like against like.

Today CNaiveSampler::Admits checks only that the first operand's range is non-empty, then evaluates the question and checks carry, form and the other constraints. Nothing looks at a decimal operand's last digit. The values are scaled integers, and m_units.Operand(k) tells how many places operand k has. So a two-place operand drawn as 250 is really 2.50, and the sampler keeps it. Kelvo's generator probably rejects such values, so the two are not producing comparable sheets. I'll add a check that runs before evaluation: for each operand with places greater than 0, a value divisible by 10 is rejected. Rejecting early is cheap, and a failed draw simply retries within the draw budget.

For fractions I want a separate sampler rather than teaching this one fraction arithmetic. The evaluation, carry and form logic here is integer and decimal only. Samples must therefore exclude IsFraction kinds, otherwise a fraction preset would be claimed by both samplers. The benchmark registration then accepts a kind when either sampler samples it, and picks the fraction sampler when the kind IsFraction. Wrapping each sampler in a std::function that builds the sheet keeps RunAgainstNaive unchanged in shape.

Both samplers need the same sheet layout, or the timing comparison drifts. The padding loop lives in SheetText now, with its cell width, column spacing and per-question draw limit. I'll move that loop into a header template that takes a cell writer returning false when no question was found. The constants move along with it, and the draw limit becomes a shared named constant. One subtlety: the current loop clears the cell only after a successful Draw, while the shared version clears it before every call. The output is the same, and a skipped cell still leaves no text. The row-ending test stays k % columns == columns - 1, so a skipped cell cannot end a row.

Tests should cover several things. A one-place or two-place decimal kind must never produce a value whose last place is 0. Samples must return false for fraction kinds. The sheet text must be identical in layout to before: cells padded to at least the fixed width, six spaces between cells, a newline at the end of each row. Finally, a kind where no question can be found should yield a sheet that simply lacks those cells.